Test helpers are scattered. The table-agreement check builds its data path by hand from the GLOSS_BIN_DIR macro, and the temp-directory helper sits among the production core headers. I want test support gathered in one place so that tests find built data and scratch directories the same way. That keeps paths consistent and keeps test-only code out of core.

ExpectTableAgreesWithLiveAnalysis loads a CMorphModule from a folder it builds by concatenating the GLOSS_BIN_DIR macro, a slash and the language folder name from kFolders. Other tests probably reach built files the same ad hoc way, so each one repeats the macro and the separator. Test support is being moved into a support/ area, where TempDir becomes CTempDir, so I am routing this lookup through that area too. I will use BuiltFile from support/RunProgram.h, which probably resolves a name against the build output directory, and keep the trailing "/" that Load expects.

The result should be the same path as before, and I still need to check that BuiltFile resolves against the same directory GLOSS_BIN_DIR names. The other test files switch their include from core/TempDir.h to support/TempDir.h and rename TempDir to CTempDir, so every use of the old name needs updating or the build fails. Behaviour should not change. The existing assertions (Load succeeds, HasTable is true, more than 10000 words) do not pin that down.